The test that checks rows read just before midnight but shown just after it no longer holds the right moment. Rows are now worked out on the reading thread when the read ends, not before it, so holding the read lets the clock move first. The test then passes without checking anything. Tests need a way to pause between working out the rows and showing them.

Today the only place a test can hold a read is the lector's Fijar_Antes_De_Leer, which fires before the folder is read. The lambda queued in Leer_En_Segundo_Plano calls Preparar_Filas with Reloj::Ahora() after lector->Leer returns. So if the test moves the clock while the read is held, the rows are simply prepared for the new day. The gap the test is meant to cover, rows prepared for the old day and shown in the new one, is never reached. I want a hook on TfrmMain, kept as a std::function and set through Fijar_Antes_De_Mostrar, that runs on the reading thread after preparation and before the result is queued back to the window.

I capture it by value into the lambda when the request is made. That way, clearing it from the test thread later cannot race with a read already under way. An empty function does nothing. The hook runs once per window read, so probably only one release is needed in that test. The held-semaphore pattern repeats across several tests, so I'm moving it into a small TRetencion helper. The midnight test should pin down that a reload prepared before midnight and shown after it has "Today" wording.